When the pointer rests on a slider's thumb or on a multiple-choice question's answer box, the figure flags the object as hovered, but the page never learns which part is under the pointer. So it cannot light the thumb or grow the answer's box. The page needs the hovered slider part, or the hovered question's part and response. It should stay current with every tool, including construction tools, and clear when the pointer moves elsewhere.

Today find_widget_under_pointer detects a slider thumb or an MCQ answer box (part index 2 or 3) and calls set_object_flags with STATE_HOVERED. After that it returns, and nothing about the specific part reaches figure->display. The display already records the pressed widget through show_pressed_widget, so I will mirror that. I'll add a show_hovered_widget that writes hovered_slider and hovered_slider_part for sliders, or hovered_mcq, its part and its response for questions. I'll also add a forget_hovered_widgets that nulls and zeroes all of these. The call site passes 1 for the thumb and part.index/part.extra for the box. Storing the object pointer rather than relying only on the state flag lets the view read the exact part without scanning objects.

Stale state is the main edge case. move_pointer clears hovered flags and hover info each move, so it must also forget the hovered widgets before searching again. reset_pointer_state should forget them too. The test should hover the thumb, then a response box, then empty space, under both the pointer tool and a construction tool. At each step it checks that exactly one widget is recorded with the expected part and response, and that neither remains afterwards.